The Windows setup wizard decides how to lay out each of its seven pages by guessing from the page's id, its field kinds and how many lines its joined text splits into. It even re-splits "Disk space required: 1.2 Mo" at the last colon to find the value. Any change to a string's line count or punctuation can drop a page into the plain fallback box or misplace its texts: a notice or licence spanning several lines, or a translation with a colon. Each page should say which layout it is made for and hand over its texts already separated. The combined text used by the transcript and console must not change.

Today every page builder in the wizard except the First page's assembles one string, shown.text, by joining texts with newlines. The Notice page joins the welcome plus the app name, the advice, the notice and the "click Next" hint. The Destination page joins three paragraphs, the folder line and two disk-space lines. The win32 backend takes that string apart again. Its templateOf counts lines with splitLines and checks the id and the field kinds to choose a dialog template. labelAndValue cuts the disk-space lines at their last colon. All the structure the builder knew is thrown away and then reconstructed by heuristics.

That reconstruction is where the fragility lives. A licence text or notice with embedded newlines, or a translated label carrying an extra colon, changes what the backend reconstructs. The builders are the only place that knows which string is the heading, which is the hint and which is a label with its value. So they should record it. The Page struct is gaining a layout plus heading, paragraphs, footer, longText and rows, and I fill those in each builder. I could instead tighten the backend's guesses, but that keeps two places in sync by convention. I could also drop text entirely, but the transcript and console read it. So I keep text and build it from the parts, in the same reading order and with the same separators as before.

For the layout I add a constant table kLayouts in WizardPage order and set shown.layout in pageFrame by indexing it with the page's enum value. That ties correctness to the enum order: First, Notice, Licence, Registration, Components, Sharing, Destination. The table comment has to say so. The First page is the awkward one. Its text comes from one formatted string, FirstPageTexts, so I split it. The first line becomes the heading. When there is more than one line, the last becomes the footer and the ones between become paragraphs. With a single line there is only a heading. lines.front() assumes splitLines returns at least one element, so I should confirm what it returns for an empty string.

The other pages map directly. The Licence page gets a heading and longText, which can hold newlines without confusing anything. Registration and Sharing keep their field labels or choice items in text but not in the parts, because the fields carry those. Each gets a heading and a footer. Components does the same, with its checklist labels still appended to text between heading and footer. Destination has no heading. It gets three paragraphs and two LabelValue rows, and its text keeps the "label value" form via a loop over rows. The folder line stays only in text, since the Folder field carries it.

Elsewhere, the backend's templateOf switches on the layout instead of guessing, with Registration sharing the licence template. The labelAndValue splitter and the kind checks go away. Pages built outside the wizard default to Stacked and keep the generic template. Whatever decides a page's effective layout, probably a pageLayout function in ui/page_layout.h, should still validate that the page has the fields its layout expects.

The test should run all seven pages, with the licence and registration shown and two optional components. For each page it should check that pageLayout gives the expected layout. It should also check that heading, paragraphs, longText, rows as "label value", and footer all appear in text in that order, and that text begins with the heading or first part. Concrete checks: three paragraphs on the First page, the notice as the Notice page's second paragraph, and the multi-line licence body intact in longText. The Destination rows should read "Disk space required:" with "1.50 Ko" and "Disk space available:".